The mapping from a control kind to its Win32 window class name and class-specific styles is written out twice. The form builder has one copy and the bench code that builds bare controls for the main window has another. The two can drift apart, for example over the group box clipping style or the transparent label style. The bench would then create controls that differ from the real form's and measure the wrong thing. There should be one shared mapping that both use.

In this file, an anonymous-namespace ControlClass struct and ClassOf(ControlKind) return the class name, style and extended style for each kind. GroupBox maps to BUTTON with BS_GROUPBOX | WS_CLIPSIBLINGS. Label maps to STATIC with WS_EX_TRANSPARENT. ListBox maps to LISTBOX. PushButton maps to BS_PUSHBUTTON and RadioButton to BS_AUTORADIOBUTTON, both on BUTTON. EditBox maps to EDIT with ES_AUTOHSCROLL. Anything else falls back to plain STATIC. The bench's BareControls has its own ClassName function that sets style and exStyle through out-parameters. Its PushButton case never sets BS_PUSHBUTTON. The two copies have already drifted slightly.

I'll move the struct and ClassOf out of this file into a platform/win32/ControlClass.h in platform::win32. That file also gets the comments explaining the group box and label styles. CreateForm then calls win32::ClassOf, and BareControls calls platform::win32::ClassOf instead of its private switch. I prefer the returned struct over the bench's out-parameter style. It gives a single value per kind and leaves no way to forget to zero the style fields. Duplicating the list once more, or exposing it from this form file, would either keep the drift risk or tie the bench to form internals.

The fallback for an unknown kind has to stay as STATIC with zero styles. The bench's push buttons will gain BS_PUSHBUTTON. It is probably zero anyway, but that needs a look. A test should check ClassOf for every ControlKind, including exact name and style pairs for GroupBox and Label, and confirm the fallback.